During a mass start, many threads record detections at once, and writing the detection file has become the bottleneck. Each thread appends and flushes its own line while holding the detection table's lock. It also wakes the background flusher for every line, which then syncs the disk about once per line. On a small board with a memory card, this stalls recording and keeps a core and the disk busy.

Recording should stay just as reliable. Each line must be in the file before the recording call returns, and the file's line order must match the table's. Threads recording together should share one write, and nearby lines should share one sync within the promised delay. Opening or closing a file must not lose or misdirect queued lines.

Today the journal holds a stdio `FILE*`. `WriteLine` is called with the table lock held; it formats the line, then under its own `lock_` runs `fwrite` and `fflush`, and runs `SyncFd` as well when `syncEachLine_` is set. It then calls `wake_.notify_one()` unconditionally. When `FlusherLoop` wakes on `dirty_`, it syncs a duplicate of the descriptor right away. So every detection pays for a write system call under the table lock and for a thread switch to the flusher, and a burst of lines turns into close to one sync per line.

Keeping the table's order is what forces the write under the table lock today. I want to split recording into two steps. `QueueLine` runs under the table lock, so the queue order is the table order, and it returns a ticket. `WaitWritten` runs outside the table lock and returns only once that ticket's line is in the file. Whichever waiter holds the combiner's baton writes everything queued so far in a single batch, so threads arriving together share one write. `DetectionTable::AddResult` has to change to match. `WriteLine` stays as queue-then-wait for single writers.

I considered a dedicated writer thread instead, but it would bring back a thread switch per line. I also considered dropping the table lock before writing, but without a queue that loses the ordering. I am switching from stdio to a raw descriptor opened with append mode. Stdio buffering is pointless when every batch is flushed at once, and a single `write` of whole lines with `O_APPEND` keeps lines from interleaving. The logger already writes its file with `O_APPEND` and a loop over `::write` that retries on `EINTR`, and it is moving to the same combiner, so the two stay alike. My write loop also treats a zero-byte write as `EIO`. On Windows I need `_open` with `_O_BINARY` and the `_S_IREAD`/`_S_IWRITE` mode, which means including `fcntl.h` and `sys/stat.h` there. `O_CLOEXEC` replaces the old `"abe"` mode on the non-Windows path.

The locking needs care. `fd_` and `syncEachLine_` change only with both the baton and `lock_` held, so `WriteBatch`, which runs under the baton, can read them without `lock_`. The flusher can read them under `lock_`. The order is always baton first, then `lock_`. That applies to `Open`, `Close` and `SetSyncEachLine`, and `WriteBatch` takes `lock_` only briefly after writing. `Open` and `Close` must first drain queued lines into the file being retired. A drain error is logged outside the locks against the old name. When no file is open, `QueueLine` reports once and returns ticket 0, so waiting is a no-op.

To cut syncs, `WriteBatch` wakes the flusher only when `dirty_` was clear. After waking, the flusher lingers up to `kSyncGatherMs` (20 ms) unless `stopping_` is set, so nearby lines share one sync. A line's worst case now includes that gathering time. The slow-sync warning should therefore fire when the sync took more than `kSyncDelayMs - kSyncGatherMs`. `Retire` no longer needs `fflush`: it syncs and closes the descriptor.

Tests should pin down several things:
- Lines from many concurrent recorders appear in exactly the table order and are each complete.
- A line is readable in the file as soon as `WriteLine` or `WaitWritten` returns.
- Switching files with `Open`, or calling `Close`, puts previously queued lines into the old file.
- Writing with no file reports once and returns without blocking.
- With sync-each-line on, the sync count grows per batch.
- Without it, `WaitUntilSynced` still succeeds within the delay after a burst, with far fewer syncs than lines.